On Windows, the in-memory registry's case folding depends on ICU for every non-ASCII character. That adds a dependency Windows builds otherwise don't need. Key and value names should still compare case-insensitively beyond ASCII, and Windows builds should not require ICU.

FoldCase walks the text and uppercases each unit. ASCII letters are shifted by hand. Any other non-ASCII, non-surrogate unit goes through ICU's u_toupper, and the result is kept only when it fits in 16 bits. That code path is the only reason this file includes unicode/uchar.h. The registry-file decoder has the same problem with u_strFromUTF8. On Windows the system already provides an equivalent: LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE maps one UTF-16 unit to its uppercase form. So I'll select the implementation per platform and keep ICU elsewhere, rather than write case tables myself.

Edge cases: surrogates are still skipped, so each call sees exactly one wchar_t. If the call doesn't return 1, the unit stays unchanged, because c is only assigned when the call returns 1. The invariant locale avoids user-locale surprises such as the Turkish dotted I. Including windows.h needs NOMINMAX so std::min and std::max still compile. Tests should check that folding matches non-ASCII names, for example accented Latin letters, on both platforms.